Two benchmark executables carry nearly identical copies of the same main() logic. Each one checks whether a JACK server is reachable, starts a private server through the jack-server test script if none is, runs the benchmarks, releases MIDI devices and stops the server afterwards. The copies differ only in the private server's name prefix. Any fix to that startup or teardown has to be made twice. I want one shared implementation that both benchmarks use, with the behaviour kept the same.

Today each benchmark's main() does the same steps. It sets JACK_NO_START_SERVER. If test::JackServerReachable() is false, it builds a per-process server name from a prefix and getpid(), exports that name as JACK_DEFAULT_SERVER, and calls the jack-server script with "start". On failure it clears PrivateServer. It then runs Google Benchmark, calls ReleaseMidiDevices(), and runs "stop" if a private server was started. The file-scope PrivateServer string and the ServerScript helper exist only to serve main(). The only difference between the two copies is the prefix: "tarvello-bench" in one, "tarvello-dispatch-bench" in the other.

I'll move this logic into a shared helper declared in a new BenchJackMain.h. It takes argc, argv and the prefix, and returns the exit code, so each main() becomes a single call. I could pass in callbacks or use a fixture class, but nothing varies except the prefix, so a plain function is enough. The shared implementation must keep the same order of steps. ReleaseMidiDevices() has to run before the server is stopped. The per-process name has to stay unique so concurrent runs don't collide. A failed start must still leave the benchmarks running, with the JACK benchmarks skipping themselves. Once main() moves out, the cstdlib and unistd.h includes and the PrivateServer global are no longer used, so they go. The BM_*Jack functions only check reachability, which probably means they never used PrivateServer directly, but I'll confirm that. The build files also need updating so both targets compile the new source. A test should confirm that each benchmark still runs with and without an external JACK server, and that no private server is left running afterwards.